The period reports (titles registered, titles indexed) and the public article search count every matching row before showing the first page. On a common search word that full count is slow, and under many clients at once it adds up. The count should go only as far as the pager reaches; past that, the page should say the list has more than that many items. The first page must still hold the right rows in the right order. Registrations or articles whose title is missing from the register must stay out of the period lists and their counts.

Today `prepare` gets the total in one of two ways. It either runs `SELECT COUNT(*) FROM (select) AS counted` over the whole listing, or, when `countInPass` is set, rewrites the first block's query to `SQL_CALC_FOUND_ROWS` and reads `FOUND_ROWS()` after it. Either way the server walks every matching row. The search for a word like การ matches a great many articles, so it pays for thousands of rows to print one number. Nobody pages that far: the pager offers five pages. A count that stops just past what the pager can reach is enough, as long as the page then says "พบมากกว่า N รายการ" and not a false exact figure.

So I want the count limited to `(pageNo + 4) * per` rows, read with `LIMIT upTo + 1`, so that one extra row tells me the list goes on. If the count comes back above that limit, the total becomes the limit plus one. That gives the pager its five pages and tells the header to say "more than". I drop `SQL_CALC_FOUND_ROWS` entirely. It still scans every row, and it ties the count to the block read. With the count separate, the page-past-the-end case gets simpler: clamp `pageNo` first, then read the block once. Listings that already know their size, such as the title lists whose per-group count table sums to the total, can hand that in and skip the count query.

The period pages need more care. They group registrations or articles by title and join `magazine`, so a record whose pointer is not in the register must drop out of both the rows and the count. If I count a cheaper query that skips the join, orphans would inflate the number. The count has to follow the same join the list does. The reference count in the test is therefore `COUNT(DISTINCT m.Pointer)` over the record table joined to `magazine`. The search reads `article` alone, so its reference count is a plain `COUNT(*)` over articles.

There are a few edge cases. The test's branch uses strict `total > 5 * per`, so a list of exactly five pages still shows its exact count. The number in the header goes through the Thai locale's formatting, and the test has to format it the same way. The 50% search checks that the user's percent sign is matched literally and not as a wildcard. A two-day window checks that the date bounds apply both in the per-title count and in the choice of titles.

The test runs over several cases: both period reports over all time, the registration report over a two-day window, and the search in a long case and a short case. At the start of each case it inserts an orphan registration and an orphan article, dated inside that window, under a pointer the register does not hold. The orphan's title contains both search words, so the searches run with it in place; the search's reference count, being a plain count over articles, includes it. The test computes the reference count in SQL and picks the expected header from it. It reads the first `per` rows of the reference query in title order. For the table reports it compares each shown row's code and count columns with those rows. For the search cards it checks that each expected title appears on the page in that order.

Outside this test, `readBlock` loses its `total` out-parameter and the `Listing` needs a way to ask for the limited count. The benchmark should also exercise the report pages together with the search, not the search alone, so that the gain shows under mixed load.